String resource ids are scattered as bare numbers and local constants across the code and its tests. There is 10000 for the piece-string cache, 900000 for internet error texts, and separate ids for the failed-open message, the app title and the CD prompts. Nothing ties these values to the actual resource table, so the table and the code can drift apart without anyone noticing. Every string id should come from one shared, named source. Tests should refer to strings by name, not by magic number.

Right now the piece-string cache tests build CPieceString with a literal 10000. They fetch internet messages through kInternetMessageBase, which the system message header defines as 900000. The document host keeps its own kPieceStringBase = 10000, plus kIdFailedToOpenDocument = 61697 and kIdAppTitle = 57344. Hover tests pass raw ids such as 10002, 10009 and 10053. Each of these is a private copy of a number that really belongs to the resource table, and that is why they can silently disagree.

I'm moving all of them into one string-id header under resources, in the platform namespace, and deleting the local copies. Renaming them where they sit would leave the duplication in place. Wherever a test needs an offset, it should be written relative to a named anchor. So the letter E becomes kIdsNoteLetterFirst + 2, and the id below the base becomes kIdsAllParts - 1. The lookup code in SystemMessageText switches to platform::kIdsInternetMessageBase, and the comment in the header has to match. Other callers of the removed constants, including the viewer and app CD-prompt ids, probably still need to be tracked down and switched over. The build will catch any I miss.

In this test file the behaviour stays the same. The cache still returns a stable reference and keeps it valid after other lookups. A missing id still gives an empty string every time. An id below the base still throws invalid_argument, and BaseId() still reports the base. The tests should say all this in terms of the named constants, so a renumbered table keeps them meaningful. A separate test on the string provider could pin down the actual texts behind a few ids.